The colour bar's ordering menu and the overview window title turn their Chinese captions into display text through `fromGbk`, a GBK conversion. They should use the same caption route that the rest of the UI is moving to. Translation tooling also needs to be able to find the strings in the entry table, so the interface can be localised consistently.

Right now `ColourBarWidget::buildMenu` keeps a small table of caption, object name and `ColourBar::Order`. Its captions are plain string literals, and it passes each one through `fromGbk` when it adds the menu action. `OverviewWidget` sets its window title with `fromGbk`. Other UI files are moving to the same pattern. A literal used directly at the call site goes through `uiQString`. A literal that is stored in a table or passed as a `const char*` parameter gets marked with `UI_TEXT_NOOP` where it is written, then converted later with `uiQStringOf`. The marker lets extraction tools find a string that is not converted where it is defined.

So I'll wrap the three entry captions in `UI_TEXT_NOOP`. The loop will call `uiQStringOf(e.caption)`, and the title will use `uiQString`. Each table entry stays a `const char*` caption, and the object names, checkability and order data stay the same. Tests that look up actions by object name, such as `orderByColour`, should keep passing. A test should check that the menu texts and the overview title still show the expected Chinese text after the switch away from `fromGbk`.